An SSE stream whose event source waits only on operations that cannot be cancelled never gets its keep-alive. When the keep-alive fires between two of the source's waits, the cancellation is lost, the source keeps waiting, and the client sees silence. Keep-alives should still go out at the configured interval, whatever kind of waits the source uses.

Today `SseBody::pull()` turns off Asio's throw-if-cancelled before awaiting `next_event_()`. The keep-alive's cancellation therefore only reaches the source if it lands on a wait that can be aborted. With a source that loops on `asio::post`, a signal that arrives between posts is recorded in the cancellation state and then ignored, so the pull never returns. `Connection::send_chunks` does the same thing, so a client that disconnects cannot stop such a source either. The fix is to leave Asio's default behaviour on, so it throws at the next wait after a cancellation. Our own writes in `send_chunks` already follow a check, so they are not hurt by this.

That thrown exception lands in pull's existing catch and would show up as `Pulled::Kind::error`. So after the try I check the cancellation state, and if an error happened while cancelled, I report `Pulled::Kind::none` instead. A genuine source error that happens to coincide with the keep-alive is then treated as that same no-event outcome. An event already taken is still sent. The test should serve a source that only posts, with a short keep-alive, and expect two consecutive ":\n\n" chunks. The raw test client also needs a real per-read timeout. A socket-option timeout does not work because Asio retries the timed-out receive, so I'll poll before each read.